The contract test that runs a clean and then an Analyze leaves application registry keys behind under HKEY_CURRENT_USER on the developer's machine. The clean creates some keys empty, and the test only deletes the typed-URLs key, and only when it reaches its last line. Running the test should leave the user's registry as it found it. Keys the test brings into being should be gone afterwards, even when an assertion fails partway, and keys the user already had should stay untouched.

The test sets a few MRU values, runs a clean and then an Analyze, and checks that no registry key or value is listed. The clean creates some keys empty, so afterwards keys such as "Software\\ACD Systems", "Software\\Adobe", "Software\\DivXNetworks" and kTypedUrlsKey can exist under HKEY_CURRENT_USER when they did not before. Today only kTypedUrlsKey is removed, and only by a trailing SHDeleteKeyA. A failing EXPECT does not stop the test, but any fatal failure returns before that line, and the other keys are never removed at all. Deleting kTypedUrlsKey unconditionally is also wrong: if the user already had typed URLs, the test throws them away.

I want to record at the start which of these keys are absent, using KeyPresent, and delete only those at the end. I put the deletion in a small local struct whose destructor calls SHDeleteKeyA for each recorded key. That way cleanup runs however the test body exits, and pre-existing keys are left alone. A fixture TearDown would also work, but this list belongs to this one test, so a local RAII guard fits better. The trailing SHDeleteKeyA becomes redundant and goes. The clean may create other keys too; which ones still needs a check against the cleaner's item list. The assertions themselves stay the same.